The batch form can show a batch as empty when its positions simply failed to load from the database. Nothing tells the operator, who can then place samples into it or save it, and the stored batch gets overwritten with empty positions. Choosing another batch in the list also leaves the old batch's name in use. A batch that belongs to another instrument can stay selected, and positions that were weighed but failed to save vanish from view. The form should warn about an unread batch and refuse work on it, use the chosen batch's name, and show pending weighed positions.

Right now `Show_Batch_Samples` calls `Fill_Empty_Positions` and then loops over whatever `Get_Batch_Samples` returns. If that statement fails, the loop has nothing to walk and the form shows a blank batch. That looks exactly like a batch with nothing in it. From that state `lbl_Sample_Click` lets the operator place into a position, `cmd_Append_Click` finds a "first empty" position, and `cmd_saveNow_Click` writes the batch. Any of these can write empty positions over a batch that is not empty. The form can't tell "nothing stored" apart from "nothing read", so I need to record which one it is.

I'll keep a `batchUnread` flag, set from `rows.isOpen()` right after the read. When it is set I alert with the batch name and return before the loop. The message says what to do: choose the batch again, or close the form and reopen it. A small `refusedUnread()` shows the same alert and returns the flag. It guards the actions that would put something into the batch or write from it: placing into an empty label (the not-editing case in `lbl_Sample_Click`), Append, and save-now. Moving an existing item (the editing path) and Exit stay as they are. I put the guard in at the moments of action and don't disable controls, because choosing the batch again has to stay possible. Re-choosing goes through `cbo_Batch_Click` and then `Show_Batch_Samples`, which re-reads and resets the flag.

The name bug is simpler. `cbo_Batch_Click` updates `Curr_BatchId` but never `Curr_BatchName`. Every message and every save then carries the previously shown name. I'll set the name from `currentText()` there. The existing station test that asserts the name is kept has to flip to expect "KF SECOND".

`Load_Batch_List` picks the shown entry with `findData` on the trimmed id. The item data itself may not be trimmed, so I'll write an `indexOfBatch` that trims both sides and never matches an empty id. There is also a second gap. If the list was actually read and a numeric current id is missing from it, that batch belongs to the other TBN titrator in the test group. Leaving it in the session means this form would work on it while the combo shows something else. In that case I move the session to the first listed batch, or clear the id and name when the list is empty. If the list itself failed to open, I leave the session alone. A non-numeric id, such as a fresh empty one, is left alone too.

Weighed items whose batch save failed are held by `Batch` (`restorePending`). After the stored rows are shown I draw them where they were placed through `showRow`, so the operator sees what the next save will store. The import writer probably relies on the same pending set when it stores before writing. That needs checking, but it belongs to the other side of this work.

Tests should use the station fixture's ability to time out a statement by its text. A timed-out positions read should show the alert with the batch name. Append, placing into an empty label, and save-now should each be refused without touching the stored positions. Choosing the batch again once faults are cleared should show its real positions. There should also be cases for choosing another batch and getting its name, for a missing numeric id falling back to the first entry, and for pending weighed items reappearing after a failed save.